Keep-alive on connections is set up twice, in two different ways. The send worker and the offer server each carry their own copies of the 5 s idle and 1 s interval figures. The offer server issues the ioctl and ignores any refusal, with no fallback. The send worker falls back to the system's own keep-alive. We want one shared behaviour, in the socket helpers, so that a vanished peer is found in seconds on either side.

Right now the send worker has a local TurnOnKeepAlive. It sets SIO_KEEPALIVE_VALS through WSAIoctl using its own KEEPALIVE_IDLE_MS of 5000 and KEEPALIVE_INTERVAL_MS of 1000. If that fails, it falls back to setsockopt SO_KEEPALIVE. OfferServer::Hold builds the same tcp_keepalive inline with duplicate constants and calls WSAIoctl. It drops the result, so where Wine refuses the ioctl the receiving side gets no keep-alive at all. Both files include mstcpip.h only for this. I'll move the function into the shared socket helpers, next to CloseAbortively and DrainWakeUps, and declare it in the header along with the comment explaining the figures and the fallback. Both callers then use the one version, and the offer server gains the fallback.

mstcpip.h must be included after winsock2.h, which comes in through socket_util.h. The two callers can then drop mstcpip.h and their copies of the constants. The constants go into an anonymous namespace so they stay private to the helper file. A test should check that the helper still turns keep-alive on when the ioctl is refused.